The XM loader has two layout assumptions that don't match how players read files. First, it treats both version 1.02 and 1.03 as having the short 8-byte pattern header, with the row count stored as rows − 1 in one byte. Only 1.02 does this; 1.03 uses the usual 9-byte header, so 1.03 patterns are misread. Second, it honours an instrument's declared sample header size when placing each next sample header. Players always step 40 bytes, so files with an odd declared size load differently here than in a player. Both should match player behaviour, along with the test writer and the tests.

Right now the loader uses its `oldLayout` flag, which is true for both 0x0102 and 0x0103, for two separate things. It decides that instrument and sample headers come before the patterns, with sample data after them. It also decides that pattern headers are 8 bytes, with rows − 1 in `header[5]` and the packed size at offset 6. The first is true of both versions. The second is true only of 1.02, and a 1.03 file has the normal 9-byte header with a 16-bit row count. I'll keep `oldLayout` for the ordering and add a separate `shortPatternHeaders` flag that is set only for 0x0102. That flag picks the header length, the row-count field and the packed-size offset. I'll also rename the 8-byte constant so it no longer reads as "old". Splitting the flag is better than narrowing `oldLayout`, because narrowing it would break 1.03's header ordering.

The sample header size is a different problem. `RecordSize` currently takes a `count` and checks that all of an instrument's sample headers fit at the declared size. The loader then steps by that size and sets `ExtensionDeclaredSizes` whenever it differs from 40. Players don't do this; they read each sample header as 40 bytes whatever the instrument says. So the sample headers should always be taken at `SampleHeaderBytes`. That leaves `count` probably unused, so I'll drop it and simplify the bounds check to start plus declared against the source size. I still need to confirm that no other caller passes a count. Pattern and instrument header lengths stay honoured through `RecordSize`, so the extension flag still means something for those.

The test writer has to follow both rules. `PutPattern` should take a short-header flag computed only for 1.02, instead of the old-layout flag. `PutInstrumentHeaders` should stop padding each sample header out to `sampleHeaderSize`. The declared value still gets written into the instrument header, but the headers are laid out every 40 bytes, which is what a real file with a mismatched field looks like. In the writer tests, the padding test should check that the pattern header and the instrument header are padded to their declared sizes (20 and 300) while sample headers stay 40 apart. The old-layout test should expect 8 bytes with 255 at offset 5 for 1.02, and 9 bytes with a 16-bit 256 for 1.03.

For the loader's pattern-header table, the edge cases follow from the usual size now depending on version. For 1.02, 8 is usual and not an extension, 9 is honoured, and 5 and 0xFFFFFFFF fall back. For 1.03, 9 is now the usual size rather than an extension, 8 is below usual and so is damage, 64 is honoured, and 0 falls back.

For sample headers, the loader test should sweep declared sizes of 0, 20, 40, 48, 5000 and 0xFFFFFFFF on the first of two instruments. For each size, both instruments must load sample lengths 3 and 2 and the right second frame of the 16-bit sample. The extensions must also stay zero, which shows the field is neither used nor reported.